In the record-editing language, a decimal number with more than 32 bits is quietly reduced modulo 2^32. A typed value like 4294967296 ends up stored as 0, a value nobody entered. Such numbers should be rejected with an error instead. Long hexadecimal words must keep their current behaviour, because they double as byte strings.

Today `dm_lex_string_or_val` hands any all-digit word to `value(word, 10)`. That function accumulates from the last digit backwards in a `std::uint32_t`, so anything above 0xFFFFFFFF wraps with no warning. The wrap makes sense for hex words, which are also byte strings, but it is wrong for decimal. I'll keep `value` as it is and put a separate pre-check in front of the decimal branch. The check accumulates in 64 bits and stops as soon as the running sum exceeds the 32-bit maximum. Stopping early means a very long digit string cannot overflow the 64-bit accumulator. Leading zeros stay harmless because they add nothing to the sum.

On failure the lexer returns a new token kind, `E_DM_TOKEN_NUMBER_OUT_OF_RANGE`, with the word in `StringId`. The parser's `next()` turns that token into a "value out of range" error, so the enum and the parser both need the new token.

Tests should cover:
- 4294967295 is accepted.
- 4294967296 and very long decimal strings are refused.
- Zero-padded values within range are accepted.
- Long hex words still wrap as before.